The emulator's control-unit tests only check single instructions and halting. No test runs a real program with a backward loop and a conditional exit to the end. I want a test that multiplies two registers by repeated addition and runs until the CPU stops, so regressions in looping and branching get caught.

The existing SteuerwerkTest cases load short instruction sequences through m.Programm, start with StartVon0, and step with LaufeBisFehler. Those cover register moves and the CPU stop behaviour. They do not cover jump targets, condition evaluation inside a loop, or the instruction pointer after leaving a loop. A small multiplication routine covers all three. I set R1 to 6 and R2 to 7, clear R3, then loop. The loop adds R1 into R3 and decrements R2. While R2 is not zero, opcode 323 with operand 4 probably jumps back to the loop head. Once R2 reaches zero, 324 with operand 23 probably branches to address 23.

I want the test to fix the final state: the error is CPUStop, R3 is 42, R2 is 0, and GetIP() is 23. The IP check is the important one. It shows the exit branch went to the right target and that execution stopped there, probably because empty memory at that address stops the CPU. Running until the error, rather than a fixed step count, keeps the test independent of how many steps the loop takes.